A peer can still get a line longer than the 64 KiB bound through, as long as TCP cuts it so the held rest stays within the bound and the next arrival completes it. Such lines should be dropped and reported once, whatever the split. Separately, when the peer closes, our side should hang up quietly rather than treat it as its own failure.

Today PeerLink forwards TcpConnect::Closed straight to its own closed() signal, so nothing on this side hangs up when the peer goes. I want a private handler for Closed that calls hangUp(), which sets silent_ and closes, and only then emits closed(). Whatever this side would still send has no one to reach, and that is no failure of ours. I also update the header comment on closed() to say the link has hung up.

The framing only checks the rest while it waits. When a carriage return arrives, the rest plus the new piece is taken as a line with no size check, and a line arriving whole gets none either. So I rename the flag from restDropped to lineDropped, because it now covers any dropped line, and I check the joined length against MaxLineRest at every line end. This means changing the signal, the handler in frmHangman and the fuzz target. Tests should split lines of 65,536 and 65,537 bytes at several points. The first must be kept and the second dropped, reported once, with the following line still taken. The old test that accepted a long line arriving whole has to go.